The ALE general form rejects city, province and country entries that hold accented letters, such as "Québec". The IRS e-file writes these letters as plain letters, so such entries should pass the same way names with accents already do. Entries holding a character the e-file cannot write should still fail. The city, province and country checks in the employer and general-form editors should change the same way.

Today CheckAleGeneral tests the city with IsTextWithoutDigits at 25 characters, the province with IsLettersText at 25, and the country with IsLengthInRange 1 to 15 plus IsLettersText at 15. These checks look at the raw typed text, so any letter outside A-Z fails. Names already go through IsFiledNameText. That function reduces each letter the filing writes plainly to one plain letter, keeps the typed length, and fails on a character it cannot write. Places need the same treatment. I will not reuse the name path, because it marks ASCII characters outside the business-name set as unwritable. A place must keep every character below 0x80 as typed and let the underlying check judge it. So the shared classifier takes a rule for ASCII characters, and IsFiledPlaceText is built on it.

Each editor needs its own length. I wrap the place checks as IsCityText25, IsCityText22, IsProvinceText and IsCountryText. Here I call IsCityText25, IsProvinceText and IsCountryText, and the general and employer editors call IsProvinceText and IsCountryText too. The IsBlankText guard stays in the ALE checks. The employer error list should also report the unwritable character for places, through PlaceCharacterNote.

Tests should pin down these cases:
- "Québec" passes as a province.
- A digit still fails the city check.
- A character the e-file cannot write fails.
- A 16-character country with one accent still fails, since length counts typed characters.